The "analysis attachment" and "digest" mailing options are read and saved through separate helpers, and the mailing run checks each one by hand. Both should load together with the rest of the mailing settings from one place, so the attachments can be decided from one settings object.

Today MailingSettings::read fills only the text keys returned by keys(). Each on/off option has its own helpers, AnalysisAttachment::isOn/setOn and DigestOption::isOn/setOn. Each one reads the store, trims the value and compares it with "1". The analysis window and MailingRun each open a SettingsStore and ask every helper in turn. I want MailingSettings to read these two flags into members when it reads the rest. Then the mailing run can hand one settings object to each attachment part and ask it isOn(settings), and there are no scattered store reads. I am adding static isOptionOn and setOption that take a key, so the window can still read or toggle one checkbox without loading everything. The two helpers become one.

The format stays the same: it is on only when the trimmed value equals "1", and saving writes "1" or "0". So values already stored keep working, and an empty or missing value reads as off. MailingSettings needs the analysisKey and digestKey constants and accessors such as attachesAnalysis. Tests should check that read picks up "1 " as on and anything else as off, and that setOption followed by read gives the same value back.